In the VLAN add dialog the sunken frame around each port number cuts into the digits, so the numbers are hard to read. Fix that, tidy the repeated per-port click handling, and bring the touched sources in line with the project's wider line wrapping.

While I am in the VLAN add code for the port label fix and the handler cleanup, I am also reformatting the files I touch so they match the wider line limit the formatter probably uses now. In CVlanAddLogic, the GetPortFlags signature is wrapped across three lines. With the wider limit, the record pointer and the egress and untagged output pointers fit on the first line, and the non-member and forbidden pointers fit on the second. The parameter names, their types, their order and the nullptr guard on all five pointers stay exactly as they are. Nothing in this file changes behaviour.

I am keeping the reflow separate from any logic edits here so the real changes stay easy to read. There is nothing new to test for this file. The existing GetPortFlags tests, if there are any, should still pass unchanged, and a formatter check should report the file as clean.